Postpone in the countdown window should never lose a shutdown action. If the postponed timer can't be written to the event file, the countdown must not end anyway. The user should see why, and the count should go on so they can abort it or let it run. An account that may not change the events should not be offered Postpone at all.

A program that leaves the events to the service (because its account can't read them) should still let the user set a quick timer. The service then carries it out, using the action chosen last time. An account that may not change the events should be told so before any dialog opens.

Two paths write a quick timer into the event file on the user's behalf: Postpone in `TFrmCountdown` and `ActionQuickTimerExecute` on the main form. The unchanged tests around them cover a program that reads and runs the events itself. They don't cover the accounts this project already distinguishes: one the file refuses to read, one that may read and record but not replace it, and one that stands aside so the service carries the events. I suspect the Postpone handler ends the count before it knows the write succeeded. I also suspect the quick-timer action either arms a timer thread regardless or opens its dialog before checking whether the file may be changed. Both still need a look.

For Postpone, a failed write must change nothing the user relies on. `Counting()` stays true and the window stays visible. One message box names the read failure ("Fail to read file" plus the path) and says "The shutdown action is not postponed: the countdown goes on." The done record must still read "begun" for the day, and the event file must be byte-for-byte the original. Letting the count expire should then run the action as usual. The power file starts with "3 ExitWindowsEx", the done record loses its "begun" prefix, and the log never says "has postponed". That proves the failed attempt left no half-state behind.

The alternative the code suggests is to keep Postpone enabled everywhere and rely on the failure message. That works for a transient read error, but not for an account that can never replace the file. For that account the countdown should keep `BitBtnAbort` enabled but disable `BitBtnPostpone` and `ComboPostpone` up front. It's better to withhold the choice than to offer it and then refuse. The check should come from the same access query the form already uses elsewhere, probably `ScheduleAccess()`, rather than from a new probe.

For the quick timer in a program that stands aside, `ScheduleAccess().Carries()` is false. The dialog should open and preselect the behaviour saved in the registry by an earlier run (`SaveQuickTimerBehavior`). On OK, it should write `Action2` as a quick timer with that `Behavior`, due 30 minutes from now. It must arm no timer thread, because the service runs it. The tray tip must keep saying the account can't read the events. An account that may not replace the file must get the exact message "Only the account that installed Vesperon and administrators may change the shutdown events." followed by "Nothing was changed.", no dialog, and an unchanged file.

Testing a modal dialog needs a way to press OK from inside it. A thread timer callback, `PressOkInOpenDialog`, posts `IDOK` to the active window and sets `g_dialogClosed`, which is probably the flag other tests in this file already use. The second run then asserts the flag stays false, pinning down that the refusal comes before any dialog. The test also needs the quick-timer header for `SaveQuickTimerBehavior`, `IsQuickTimer` and `QuickTimerRunAt`. `fake.now` is set to 20:00 so the timer falls on the same day, and the time check allows 1.5 seconds.

Alongside this, the editor tests should pin the naming side. A `New` dialog left open must not hold its section name against a quick timer created meanwhile. The timer takes `Action2` and the new event moves to `Action3`, leaving the timer's text intact at the head of the file. The implementation changes in the countdown form, the quick-timer action and the editor still have to follow; these tests fix the behaviour they must meet.